Redrawing an ordinary is slower than it should be. Each redraw builds the mask and key picture in one full pass over the work surface, then paints the coloured picture (tincture, fur or inserted arms) in a second pass. That pass again covers every pixel, even when the piece is a thin orle or bordure. This slows interactive editing. I want a thin piece to cost only about what its area costs. The pictures for every kind of émail and every shield shape must look exactly as they do now, including hatching on black-and-white pages and the margins for furs and inserted arms.

Today the ordinary code calls `buildMaskAndKey` to write the mask and key picture in a single pass over the whole work surface. It then calls paintPieceTincture, paintPiecePicture or FillOrdinaryWithFur to fill the image, and each of those walks the whole surface again. Most of those pixels are field, and they come out the same on every redraw: white on the mask, black on the others. For a narrow piece the cost is almost all wasted work rewriting field.

My plan is to merge the three pictures into one builder, `buildPiecePictures`. It takes the work surface, the key and an optional émail description, and writes into the caller's `OrdinarySurfaces`. The émail is either a solid fill colour or a picture with an offset into work-surface coordinates, black where the picture runs out. The builder stores, per row, the column span the piece covers. It writes only the union of this redraw's span and the previous one, because everything outside that union already holds field. I could have kept the separate functions and given each one a bounding rectangle, but a single row scan that produces all three pictures avoids reading the work surface three times.

Some émails can't be expressed as a simple per-pixel lookup. The hatching on a black-and-white page has to be laid over every region of the piece, so I'll build with no émail and leave a separate `paintPieceHatching` step that works from the key picture. Non-built-in furs still use `FillOrdinaryWithFur` after a build with no émail. Built-in furs are already tiled over the whole work surface, so they can go in as a picture at offset zero, which gives the same result as cutting the pattern to the mask. Inserted arms keep their offsets: the big margin for the chef and the écusson position for the shrunken copy. A pocket that no flood reached must still come out as field.

There is a risk in the stored spans. When a piece shrinks, or the shield shape changes, the old span has to be cleared, or stale pixels will remain. The surfaces also have to start out as field for the first build to be correct. A test should redraw the orle, bordure and écusson on every shield shape in turn and compare the results against fresh full builds. That catches stale columns left behind by a previous, wider piece.